The help text and the missing-display message tell people to type `tallyra`, for example `tallyra --close` or `xvfb-run tallyra`. No command by that name is installed. Someone who follows the advice gets "command not found" and no further help.

Every command these texts give should actually run from a clone of the project, the same way the README shows. That means using the run script, or the program that script builds. The texts should also say they are meant to be run in the clone's folder.

A test should stop any bare `tallyra` from coming back.

Right now `UsageText()` opens with "Usage: tallyra [instrument instance]". It then lists `tallyra --close` and `tallyra --help`. Both it and `DisplayProblem()` end with the shared `WithoutADesktop` block, which suggests `QT_QPA_PLATFORM=offscreen tallyra` and `xvfb-run tallyra`. None of these commands work, because the project only provides `scripts/run.sh`. The README's existing test already checks that this script contains `exec ./build/app/tallyra "$@"`.

The cause is that the texts were written as if the program were installed on the PATH. One option would be to install a `tallyra` command. But the README already describes running the program from the clone, so the smaller fix is to make the words match what exists.

I'll have both texts give `bash scripts/run.sh ...` as the command. The usage text will add a short note: Tallyra is not installed as a command, the script builds `build/app/tallyra` and passes its arguments along, and once built, that binary takes the same arguments itself. Naming the binary helps anyone who wants to skip the script. Both texts will say "in the clone's folder", because the paths are relative. While I'm editing `WithoutADesktop`, I'll mention that `xvfb-run` comes from the xvfb package, since people without it are exactly the ones reading this message.

The process test in the other suite currently checks that help output starts with "Usage: tallyra". That check has to move to the new prefix. Its no-display check should get tighter and look for `xvfb-run bash scripts/run.sh`, not just `xvfb-run`. The `StartModes` unit test checks the same prefix and changes the same way.

The real guard is a new test that reads the README and the run script and checks both texts: the `--help` output and `DisplayProblem` with an environment lookup that finds no display. It will do four things:
- Reject a bare `tallyra` at the start of a line or after whitespace or `=`. That catches the old command form and the `VAR=… tallyra` and `xvfb-run tallyra` forms. It should not trip on `build/app/tallyra`, the binary path, or on "Tallyra", because the check is case-sensitive.
- For every `bash <path>` in a text, check that the path exists under the source directory, and require at least one such command.
- For every `<dir>/tallyra` the texts name, check that the run script executes exactly that program with `"$@"`, so the texts cannot drift from the script.
- Check that the two display-free commands appear word for word in both the text and the README, so the help and the README agree.

A last check confirms the usage text names `build/app/tallyra`, so the note about running the built binary directly does not quietly disappear. The `bash\s+(\S+)` pattern would also pick up other arguments, but in the new wording `bash` is always followed by the script path, so that is fine. I'll also need to include QRegularExpression in the test file.